Sound in a program stream or MPEG-TS that the decoding library cannot split into frames, such as LPCM in a VOB, is timed wrongly. Each stored packet time marks the first frame beginning inside that packet, but packets are cut anywhere, so their first samples come up to a frame earlier. The tone breaks or jitters. Such sound should be timed by counting samples.

Today soundOnStoredClock looks only at the input format. It returns true when the format states exact times, or when it carries AVFMT_TS_DISCONT, as MPEG-TS and MPEG-PS do. In those containers a stored packet's time belongs to the first frame that begins in it. That holds for coded sound the library parses into frames. LPCM has no parser, so its packets are cut at arbitrary points, and their first samples lie up to a frame before the stored time. Trusting those times shifts each packet, and a tone within one recording stops running unbroken.

The deciding fact is whether the library can frame the codec. I test that by calling av_parser_init on the stream's codec_id and closing the parser straight away. A null parser means the stream is counted instead of clocked. The test runs only on the discontinuous-timestamp branch, because formats that state exact times stay trusted as they are. The function now needs the AVFormatContext and the stream, so the audio output's constructor passes both. For a test, I add a row to the joined-recordings tone test: a program stream with pcm_s16be sound, checking that the tone runs unbroken.